Disk files in the table engine can lose data or damage other files without anyone noticing. When write-behind cannot write its gathered records (full disk, I/O error), they are thrown away, and closing the file hides this. Renaming can overwrite a file that already exists under the new name. A failed rename leaves the object closed, and it is unclear whether locks survive a rename that works. Nothing should be lost silently: failed writes must stay pending for a retry, a rename must never replace a file, and every system call must be open to fault injection in tests.

In write_pending the pending buffer is swapped into a local vector before write_through runs. If write_through raises, those bytes are gone, because pending_ is already empty. INTERNALCLOSEFILE then catches EMorvaneError and drops the error with only a comment, so a close after a failed flush reports success. The existing write-behind test accepts this: after an injected EIO it expects the file to hold 400 bytes, meaning the record at block 1000 was lost. My fix is to write straight from pending_ and clear it only after write_through returns. A failure then leaves the bytes where they were, and the next flush, unlock or close writes them again.

That leaves the question of what close does with bytes it cannot write. ZKCLOSEFILE can raise, so it should raise the write error and keep the file open with its bytes still pending. The caller can then retry with ZKFLUSH and lose nothing. INTERNALCLOSEFILE is different because destructors and close-all use it, and those cannot raise. There I catch std::exception, print "Error closing file <name>: <what>" through StdErr::WriteLn, clear pending_, and go on closing. Writing to standard error is the only outlet left, but it is better than failing quietly. I will also update the header comments on ZKCLOSEFILE, INTERNALCLOSEFILE and set_write_behind so they state this contract, including the 256 KiB gathering limit.

For rename, the old test expected CLOSED() after a failed rename, so a failure leaves the object closed. A plain rename also replaces whatever already has the new name. I could check that the target does not exist and then rename, which fits how the code already calls file_exists, but another process can create the file between the check and the rename. I will ask the kernel for no-replace semantics instead, through a rename entry in the seam that takes flags. Some file systems reject that flag with EINVAL, and for those I fall back to link followed by unlink, because link fails when the target exists. The object keeps its descriptor, its share flock and its lock regions, so a rename that succeeds only changes the name. Any failure raises "Error on Rename of file %s" with the old name and leaves the object as it was. I need to check whether Morvane6System::sys_calls already has rename-with-flags and link entries, and add them if not.

There are also calls that go around the seam. open_with_share uses ::open, ::flock and ::close directly, the constructor uses a local stat-based file_exists, and the close path calls ::close. I will send all of these through Morvane6System, so tests can inject failures into each one. kFullRegion should come from Morvane6DiskHandler rather than a private copy. The test-local locked_by_other helper moves into the shared test support header, and while moving it I will make it handle a failed open and a failed fcntl.

For edge cases: a write that arrives while old bytes are still pending must raise and must not be accepted, so the order of writes stays correct. The fallback should call link twice in the test scenario, once refused because b.bin exists and once for the free name. A rename must move the lock regions with the file, so an outside observer still sees the lock under the new name.

The tests should cover these cases. ZKCLOSEFILE should throw, leave the file open, and a later flush should write the missing byte so the file grows to 1001 bytes. With ENOSPC, five records should stay pending and land before a record written later. The destructor's message should match exactly. Rename should leave b.bin untouched in both the flag path and the fallback path. The descriptor, lock count and share mode should survive a rename. Each seam entry should produce its documented error message.